In light appearance, a companion figure that has no rim colour set should paint its plain body. Today it still goes down the rimmed drawing path with an empty colour, so it can come out with an unwanted outline.

In `CompanionFigure::paint` the local `around` is a plain `QColor`. It is assigned only when `rim` is set, or when the appearance is dark. Otherwise it stays default-constructed, which is an invalid colour. The lambda then decides between `paintRimmed` and `paintBody` by checking `around.alpha() > 0`. As far as I recall, an invalid `QColor` still reports full alpha. That would send the light, rimless case into `paintRimmed` with a meaningless colour instead of `paintBody`. The real fault is that "no colour" and "a colour" share one type, and validity is inferred from alpha.

I'm making `around` a `std::optional<QColor>`, seeded from `rim`, which appears to be an optional already. The dark fallback then only fills it when it is empty, and the alpha tweak goes through the optional. The lambda captures the optional by value and rims only when it holds a colour with nonzero alpha. That keeps the existing behaviour where an explicit fully transparent rim means no rim.

Tests should cover three cases. Light appearance with no rim paints the body. An explicit transparent rim paints the body. Dark appearance with no rim still gets the palette's line colour at 0.45 alpha.